The results calculation behind `kestro evaluate --results` can only be reached through the full results printout. That path parses every option at once: the calculation settings along with --json, --budget, --journal and --comment. Loading the repeatability table, reading the uncertainty settings and control samples, and finding the tool's own folder all happen inside the printing routine. Other commands, such as producing protocols or reports from an archive, need to calculate exactly as the results dialog does without printing its table. They should share that calculation instead of copying it, so that every path gives the same numbers and reports the same problems.

TakeResultsOptions does two jobs today. It checks for --results, and it also parses every option, both the calculation ones and the output and journal ones. These are --by, --area, --no-blank, --repetitions, --object, --table, --prog-dir, --json, --budget, --journal and --comment. PrintResults then loads the methods database through TablePath, throws if an --object was requested and the table has an error, resolves the program folder, reads the uncertainty settings and control samples, and prints any problems to stderr. Only after all that does it build HeadlessResults. None of those steps can be reached from outside. TablePath also works out the installation folder inline, using QCoreApplication's application dir with a fallback to the current path.

I want to cut along the seams that already exist. The first piece is TakeCalculationOptions, which takes the calculation options only: --by, --area, --no-blank, --repetitions, --object, --table and --prog-dir. TakeResultsOptions keeps the --results gate and calls it, then adds --json, --budget, --journal and the --comment/--journal usage check on top. Putting budget in the printing layer is deliberate, because it belongs to the results table output. A command that only calculates should not accept it. The second piece is LoadResultsTable, which holds the table load and its --object error rule. The third is CalculationOf, which takes the options and a folder and returns ResultsOptions filled with uncertainty and controls, reporting problems on stderr as before. The fourth is ToolFolder, lifted out of TablePath so that other callers can locate the installation the same way. PrintResults then becomes a composition of these pieces, and its behaviour should not change.

I could have added a "calculation only" mode flag to TakeResultsOptions. That would keep --results as a requirement for new commands and blur which options mean anything where, so separate functions read better. CalculationOf takes the folder as a parameter instead of calling ProgramFolderOf itself. That lets a caller that already has its folder, such as the GUI session folder, pass it directly.

Order matters in one place. TakeResultsOptions used to consume options in a fixed sequence, and now the calculation options are taken before --json and the others. Because flags are taken by name, the order probably makes no difference. The --comment check still runs after both have been taken. In PrintResults the table is still loaded before the folder is resolved, so a broken table with --object still throws before the settings are read. The header needs declarations for the new functions and an include for MethodsDatabase.h, because MethodsDbLoad appears in a signature. In the evaluate command I am also replacing its local Load helper with a shared LoadArchiveFile so the new commands can open archives the same way. That function is declared in ArchiveFile.h and still needs a look to confirm it matches the old helper.

Tests should pin down a few things. TakeCalculationOptions leaves --json, --budget, --journal and --comment in the argument list. TakeResultsOptions still returns nullopt when --results is absent, and it still rejects --comment without --journal. LoadResultsTable throws with the table's error when an object is named, and returns the table with its error otherwise. `evaluate --results` output stays byte-identical to before for text and json. CalculationOf should also be checked to fill in uncertainty and controls from the folder it is given.